The formula evaluator still returns nothing for a group of worksheet functions the catalogue knows. Among them are MODE.MULT, SKEW.P, PERCENTRANK.INC and .EXC, COMBINA, PERMUTATIONA and SQRTPI, plus the hypothesis-test, bit, series and sheet families. Workbooks that use these show no computed value, even though the functions sit next to close kin such as MODE, SKEW and PERCENTRANK that already work. I want these functions evaluated to the same results Excel gives, so imported files calculate fully.

In the shared private header, each family of functions has its own register function, and the table builder calls each of them in turn. numberPairs, which collects the pairs where both sides are numbers for CORREL and its kin, is currently a helper local to the statistics source file. The upper-tail routines for the Student t, F and chi-squared distributions, and the normal CDF, all live in the distributions file. The new hypothesis tests need both: T.TEST's paired form needs numberPairs, and the tests read those tails. So I move numberPairs out of the statistics file and declare it here, and I declare studentTUpper, fUpper, chiSquaredUpper and normalCdf here as well. Exposing the existing code is better than copying the tail maths into a new file.

I add declarations for four new register functions (hypothesis, bit, series, sheet) and call them from the table builder. I also add an inline numberColumn helper that turns a vector of doubles into a one-column ValueArray operand. MODE.MULT needs that column. I rewrite MODE around a shared modes() routine that counts with an unordered_map and returns every value tied at the highest count, in order of first appearance. When no value occurs twice, it gives #N/A. The new comment ties FREQUENCY's counts to the same helper, but that caller probably still needs a look. The moved numberPairs keeps its old behaviour: it returns the error of an argument that is itself an error, else #N/A when the sizes differ, and otherwise the first error it meets.

Tests should pin down the following. MODE still returns the first mode. MODE.MULT returns ties down a column in first-seen order, and #N/A when all values are distinct. SKEW.P uses the population deviation. PERCENTRANK.EXC never reaches 0 or 1. COMBINA(n, 0) is 1, and negative arguments give #NUM!. SQRTPI of a negative number is an error. Finally, every new name should appear in evaluatorFunctions and match the catalogue.